The target strip only has the Computer target. Users who want to put converted media onto an iPad, iPod, iPhone or netbook have no device tab or page for it. The iPad, iPod and iPhone should get pages that work with iTunes. The netbook should write onto a removable stick, and the Transfer button should be enabled only while a stick is plugged in. From the command line, the drive switch should pick the stick when the target is the netbook.

Right now RegisterDevicePages maps each device GUID to a factory that builds its page. On the target side only DEVICE_ComputerTarget is registered. Whatever the document pushes into m_devices needs a matching page here, or CDevicePage::FromDevice has nothing to return. So when the document starts creating the iPad, iPod, iPhone and netbook target devices, each of those GUIDs has to be registered too.

The three Apple players all go through iTunes and act the same way. Rather than write three separate page classes, I'll loop over DEVICE_IPadTarget, DEVICE_IPodTarget and DEVICE_IPhoneTarget and register one shared CITunesTgtPage factory for each. The netbook is different because it lists and writes onto a stick, so it gets its own CNetbookTgtPage. Both page headers and the four device headers need to be included.

Other parts change with this. The document counts m_succeeded and m_failed only for tasks where CountsAsTransfer is true, and it reports a plain "done" for tasks that are not transcodes and succeed. The command line hands the drive switch to the netbook target, not the source. The old test expected exactly one target tab, and that no longer holds: it should count the target tabs and check that only the selected target's page is visible. A new test should step to the Netbook tab with the strip's next arrow. It should then check that Transfer is disabled with no drives, enabled once a removable stick arrives with its file listed, and disabled again when the stick is removed.